The SMA's block stepping is slower than it should be once the window is full. Every bar still swaps a value through the ring buffer and divides through the constant-divisor helper, even though the value leaving the window is already in the input block. I want the steady-state block path faster while giving bit-for-bit the same outputs and leaving the window state exactly as bar-by-bar stepping would.

Today next_block warms up through next() until window_ is full. It then runs exchange_block over the whole rest of the block, with the sum in a register. Each row reads the outgoing value from the delay line, writes the new one in, and divides with a local copy of the ConstDivisor. For the first `lag` rows (window_.delay()) the outgoing value has to come from the line. After that it is simply x[k - lag]. So I split the tail. The first min(n - i, lag) rows still go through exchange_block. The remaining rows read straight from the input, with prefetch_ahead, and then one exchange_block over the last `lag` inputs with a no-op callback refills the line. That way it ends holding the newest `period` values, just as next() leaves it. BBANDS and the oscillators' simple averages get the same treatment. The divide is not on the sum's dependency chain, so I use a plain `sum / d` with d = div_.divisor(). The comment should say this gives the same bits as div_. That is worth checking against const_divide before relying on it.

Edge cases: a block shorter than the lag has no second phase and no refill, and the refill only happens when i + head < n. That guarantees n - lag ≥ i, so the refill reads only this block's inputs. Warm-up that ends mid-block has to work too. Tests should compare outputs and the following next() calls against pure bar-by-bar stepping. Cover n below, at and above the period, splits into several blocks, and warm-up finishing inside a block.